Exam bank files can't state a pass mark, so attempts are recorded without the exam's own threshold. Each exam should be able to declare a whole-number pass percentage from 1 to 100, and a loaded bank should carry it. A bank combining several sources should use the strictest mark. Each question's stable content key should be kept as progress data alongside the quiz record rather than inside it.

Today `fill_question` copies the compiled `content_key` into `question_rec`, and `attempt_from_quiz` reads it from there. The record struct is otherwise quiz state, and the key matters only for progress. So I am moving it into a per-slot `question_keys` table, declared with the other progress facts. `run_bank` is the right place to fill it, because the slot index is known there right after `fill_question` runs. `attempt_from_quiz` will then read `question_keys[slot]`. The pass mark follows the same path. The bank compiler now emits `pass_percent` into `compiled_bank`, taking the maximum across sources, and `run_bank` stores it in `exam_pass_percent` next to the question count.

A value of 0 means the exam states no pass mark, so anything downstream must treat it as "none", not as a threshold of zero. Slots past `question_slots` get no key. I also need to check whether `question_keys` and `exam_pass_percent` are cleared when a later bank has fewer questions or no mark. Tests should cover four things. A single source's mark must be loaded. A multi-source bank must take the strictest mark. A missing mark must give 0. And each recorded question's key must match its source question's `content_key`.